Italic text in the UI loses part of its lettering at the edges. For example, the italic subtotal rows in the statement table lose a sliver of their first or last letter. The slanted strokes lean past the space the label reserves, so the glyphs look cut. Italic labels should show every glyph whole, including in wrapped text, without changing how non-italic text is laid out.

Today `Text::applyTheme` only sets the font's italic flag and applies the palette. The label then measures and wraps by glyph advances, and italic glyphs' ink reaches past the advance on either side. For such glyphs `leftBearing` or `rightBearing` is negative. Nothing reserves room for that, so the widget edge cuts the overhang of a line's first or last glyph. I plan to add side contents margins sized to the worst overhang across the characters the texts use: printable ASCII 0x21–0x7e and Latin-1 0xa1–0xff. I take the most negative left and right bearings and round them up with `ceil`.

I could measure the actual string instead. But wrapping changes which glyph starts or ends each line, so a bound over the character set is simpler and holds for every line. Computing the margins costs a loop over glyphs, so I cache them per `font.key()` in a thread_local hash. I track the applied margins in a new `_inkRoom` member so that re-theming, or turning italic off, subtracts the old room before adding the new. That leaves any other contents margins intact. A selectable label clips its painting to its text box and would still cut the ink, so the header should advise keeping italic text unselectable. The test checks that the subtotal "Total actif" label is italic and "Actif" is not.